Some browse windows need more than the fixed browse window gives them. They should be able to turn off Agregar, Cambiar or Borrar for the whole session. They should be able to add their own buttons above Salir and supply their own popup menu text. They should also be able to place the scroll thumb themselves. Today every browse gets the same buttons, menu and thumb behaviour.

Right now `enabled` bases Insert only on `Shape::Abm`, and bases Change and Delete on that plus a non-empty page. `popupText` builds the menu from those same facts. It even leaves the insert item permanently enabled. `thumb()` is an inline getter returning `thumb_`, which is set by the last move to 0, 50 or 100. None of this can be adjusted per window. I'll ask `decl_.offers` once inside `open`'s guard, before `onOpen`, and store the answers in a three-element `offered_` array defaulting to true. Caching it matches the declared "for the window's life" semantics, and `enabled` stays cheap. `popupText` should route through `enabled` so the menu greys the same items the buttons do. A declared popup string replaces the built text outright.

`thumb()` moves out of line so it can defer to `thumbAt`. It does so only when the scroll bar is visible and rows exist, and otherwise falls back to `thumb_`. A new `pressExtra` runs the extra button's action under `guard` after `syncWindow`, and the view needs matching widgets. Tests should pin down three things. A refused offer must grey the button and the popup item. An extra button must act on the highlighted record. `thumbAt` must be ignored on a partial page.